The two-lane fill of the lists' ends allocates a full 64-bit backward cursor for every node from `split` up to `n`. This is extra memory on top of the offsets and the room sizes, and for large graphs it is a real cost. In nearly every practical case every end position fits below 2^32, so half of that memory is wasted. The second lane's cursors should take half the space whenever the total number of ends allows it. Inputs whose ends reach past 2^32 must still be filled correctly.

Today `fill_on_two_lanes` builds a `PagedVector<std::uint64_t> back` of size `n - split`. It sets each entry to `offsets[v] + from_smaller[v]`, which is where node v's room for ends from smaller nodes stops and its forward ends begin. It then reuses `from_smaller` as `next`, copying the offsets into it, and hands everything to `fill_from_both_ends`. That function runs two lanes. Lane 0 fills from smaller nodes using `next`. Lane 1 walks nodes downward from `n` to `split` and reads and moves its cursor through `back.data()`. The `back` array is the only storage this path adds, and it is 64-bit per node even though its values never exceed the total end count.

Every cursor value is an end position, bounded by `offsets[n]`, the total. So when `offsets[n] <= UINT32_MAX`, a 32-bit cursor holds every value the second lane can store. I make `fill_from_both_ends` a template on the cursor type, so that `back` is a `PagedVector<Cursor>` and the local pointer is a `Cursor*`. I move the body of `fill_on_two_lanes` into a templated helper that allocates `PagedVector<Cursor>` and narrows with a `static_cast`. `fill_on_two_lanes` keeps its signature and picks the instantiation from `offsets[n]` at run time. I could always use 32 bits and fail on huge inputs, or always keep 64 bits. The first breaks big graphs and the second wastes the memory, so both instantiations stay.

The edge case is the boundary itself. The check is `<=`, so a total of exactly `UINT32_MAX` still takes the 32-bit path. That depends on no cursor exceeding the total, which holds because each cursor marks a position inside the ends array. `next` stays 64-bit because it aliases `from_smaller`, and lane 0 is unchanged. Anything inside the lane-1 loop that mixes the cursor with 64-bit offsets probably needs a look: arithmetic like `--cursor[k]` or an index into `ends` should still promote correctly. I also need to check that `fill_from_both_ends` has no other caller that relies on it being a non-template.

A test should check that both widths produce the same ends as the 64-bit path on ordinary graphs, by forcing the 64-bit branch, with `parallel` both on and off. A test of the boundary at 2^32 ends would be impractical. Comparing the two instantiations directly on the same small input pins down that the narrowing loses nothing.